The macro engine takes all of its runtime storage straight from the C heap: variable blocks, text and variant slots, arrays, saved-variable blocks, owned value text and bytes, restored images, and the program area. Nothing counts this memory, so a runaway or hostile script can grow until the host process runs short. The engine's memory use should be measured and capped as a whole. Once the limit is reached, an allocation should fail through the engine's existing out-of-memory handling rather than exhausting the host. The accounting must stay balanced as buffers are created, moved between owners and released.

At present every buffer the interpreter owns comes from std::malloc or std::calloc and goes back through std::free. VariableArea allocates its first block in the constructor and chains further blocks in FindCell. StoreStringSlot and StoreVariant build slot buffers, DimensionArray callocs array blocks, and FreeSlot and FreeArray release them. Outside this file, Value::SetOwnedText, SetBytes and ReleaseOwned, JoinTexts, StmtSelect's copied selector text, the saved-variable push and pop, the image readers, and ProgramArea::Reset all use the same raw calls. The only ceilings are per block: kMaxArrayBlock in DimensionArray and the 0x7FFFFFFF length checks in SetOwnedText, SetBytes and JoinTexts. Nothing limits the total.

The difficulty is that these buffers change owners. The comment at the top of the value code says owned text is made with std::malloc so it can move into a variable cell and be freed there with std::free. An image reader allocates a text copy and stores it into a slot that FreeSlot later releases. Because of this I can't route only the big allocations through a counter. Whatever allocates a buffer and whatever frees it have to agree. If the wrapper keeps a size header or a running total, a buffer from memory::Allocate freed by std::free, or the reverse, either corrupts the count or crashes. So I'm switching every allocator and deallocator of these buffers to the memory_budget functions at once. I'm also considering two other approaches the code suggests. A tighter limit in DimensionArray would still cap single blocks, not the sum. Replacing global operator new wouldn't touch the malloc calls at all.

I'm keeping the calloc-shaped call, AllocateZeroed(count, size), so each call site reads the same as before. The callers already differ: ProgramArea uses (kProgramGrowth, 1) and the array code uses (1, size), and both must zero the whole product. Free has to accept null. FreeSlot, PopSavedVariables and ReleaseOwned can all pass a null pointer today, and std::free allowed that. Zero-length requests should stay as they are: SetBytes still asks for at least one byte. I'm not changing any failure path. StoreVariant, SetOwnedText, JoinTexts and the image readers already turn a null result into kErrOutOfMemory. PushSavedVariables returns kErrInternal when its allocation fails, and StmtSelect does too if f.Push fails after the text copy. A budget refusal there will show up as an internal error, which probably needs a look later.

Beyond the files I'm touching, I still need to search the project for any other std::free, std::malloc or realloc that handles these same buffers. Program area growth is the most likely place a realloc remains, and if it stays raw it would break the accounting for that block. The header comment in the value code that names std::malloc and std::free should be reworded to say the budget allocator, or it will mislead the next reader.

ClearValues frees every chained variable block and then memsets first_. The destructor calls ClearValues and then frees first_. Both of these now go through memory::Free, so after ClearValues(false) the count should fall back to what the first block and the other live buffers hold.

Tests should check that the total returns to its baseline after a VariableArea is destroyed. They should do the same after a run that creates strings, variants and string or variant arrays and then clears them, and after a push and pop of saved variables. One test should restore an image and check that the restored texts and arrays are counted and later released. Another should set a small budget and check that growing a string or dimensioning a large array fails with out-of-memory instead of allocating. A last one should make sure a Value's owned text, moved into a cell and freed there, leaves the count balanced.